Rotate and Fish Bowl circle runs pay for a per-sample distance check and wrap, even though a short run moving at a steady rate plainly stays near where it began. When a run is known to stay close, each sample's sine and cosine should come straight from a base pair set once at the start of the run, so this hot path costs less.

Today TurningSineCosine::at takes each new angle pair and compares its distance from the stored base against kTurnLimit. If both lanes are within the limit it turns from the base. Otherwise it resets the base with a fresh sineCosine call. That check and the movemask run on every call. The caller, CircleTerms, also branches at run time on whether the run uses one angle. For Rotate and Fish Bowl the steps files can already tell before the run whether it stays clear of the wrap points and within half the turn limit. Once that is known, the per-sample check is wasted work.

I'll move the base reset into its own public start, which at still calls. Then I'll add a const near that turns from radians_ with no check. I don't want to loosen at, because Cruise and runs that might wrap still need the fallback. near depends on the caller's promise, so it needs a comment saying so. The steps classes should stop adding the wrap when run.near holds. Its steps need no wrap, as the run stays clear of both ends of the turn. The CircleTerms template has to call start before the first near.

A test should check that near matches at across a run that stays near, for both positive and negative steps. It should also cover the edge where the reach comes close to the 360 bound.